The CUDA pixel-rule tests have become longer than the rule they guard. The CPU-agreement test runs two nearly identical loops, one for the exact mixes and one for the others. Only the exact loop checks that alpha passes through. A separate hand-built single-cell test repeats what agreement with the CPU path already covers. I want one agreement check over all the mixes that keeps the same tolerance rule and checks alpha every time. Its failures should name the pixel, channel and both values. The suite should be smaller and easier to maintain.

The agreement test in CudaPixelRule walks every LUT and then has two mix loops. The first covers 0, 0.5 and 1. In it, each pixel's three channels must match the CPU row under same_value, and alpha must match the source under same_bits. The second covers 0.3 and 0.85. It computes keep = 1 - mix and compares each channel against a bound: the larger of ulp(s * keep) and ulp(c). Non-finite values in that loop fall back to same_value. So the alpha check runs only for the exact mixes, and the two loops print different diagnostics for what is really one rule.

The rule itself is simple. At 0, 0.5 and 1 the blend weights are exact products, so fusing cannot change a bit. Elsewhere the CPU rounds the source product and the GPU does not, which allows one ulp of the larger of that product and the result. I can state this once. A single mix list covers all five values, and an exact flag marks 0, 0.5 and 1. Per channel, the test uses same_value when the mix is exact or either value is non-finite, and the ulp bound otherwise. I'm keeping the per-channel structure rather than the old whole-pixel assertion, because it lets the message report N, mix, pixel index, the source triple, the channel, and the GPU and CPU values. I'm also dropping the keep variable and writing (1.0f - mix) inline. It is the same float expression, so the bound does not change.

The edge cases need to stay intact. NaN and infinity must still be compared by value, never by difference, or the fabs would make the check meaningless. The ternary's condition covers exact mixes and both non-finite directions. Alpha moves out of the channel loop so it runs once per pixel for every mix. That is strictly more coverage than before, since 0.3 and 0.85 never checked it.

KnownCellsGiveExactResults builds a 33-point LUT with float-exact corners and checks a hand-worked interpolation. It also checks white and over-range inputs landing on the last entry, NaN looked up as 0 but surviving the blend, infinity at mix 1 becoming NaN, and a single-entry LUT. The agreement test compares the same kernel rule against the CPU path over crossed and random LUTs, so I'm treating the hand-built case as redundant and removing it. That only holds if test_pixels and the CPU path still exercise those inputs. Before I drop the case, I need to confirm that test_pixels includes NaN, infinities and values outside [0, 1]. The single-entry LUT is probably not among the LUT sizes the agreement test uses, so losing that case is a real reduction, and I accept it.

Once that test is gone, Lut::entry appears to have no callers, so it can go. I still need to search the file to be sure. kNaN and kInf were used by the removed test. They may also feed test_pixels, so I have to check whether they become unused before deciding to leave or remove them. The other test files are being trimmed in the same spirit, collapsing repeated cases and moving directory listing to the end-to-end render tests. Nothing there depends on this file.

After the change, the test should pin the following. Every channel matches the CPU under same_value at mix 0, 0.5 and 1. Every finite channel at 0.3 and 0.85 stays within max(ulp(s·(1−mix)), ulp(c)) of the CPU. Non-finite channels agree by value at all mixes. Alpha is copied bit for bit for every mix, pixel and LUT.